Every CLI command (dat2hex, hex2dat, dump, read, program) repeats the same startup: parse the arguments, return the usage status on failure, open the session, bail out on error. The read and program commands also carry their own private rule for choosing between the memory image format and the settings text format by the ".hex" ending. This duplication lets the commands drift apart. The commands should share one startup path and one file-type rule, with no change in behaviour.

Today RunDat2Hex calls ParseCliOptions and returns kExitUsage if that fails. It then builds a CliSession and returns whatever non-OK status Open gives. Only after that does it take the Workspace and do its two calls, OpenDatFile and SaveHexFile. hex2dat and dump have the same preamble with different bodies. I want one helper, RunWithSession, that takes the args and the spec and runs a body with the parsed options and the workspace. I'll pass a std::function, declared next to CliSession, so each command shrinks to a lambda. A template would also work, but it would put the session logic in the header.

The early returns must keep their order and their exit codes: usage before session, and the Open status passed through unchanged. In the same spirit, the IsHexPath helper in the read/program file moves out as shared OpenDataFile and SaveDataFile functions built on IsMemoryImagePath. I should check that IsMemoryImagePath matches ".hex" without regard to case, as IsHexPath did. Tests should confirm that each command still returns kExitUsage for the wrong argument count and kExitFailure when a file cannot be opened.